Batch writes silently overwrite files. When two rows in a batch have names that differ only in characters that get made safe, such as "q?.txt" and "q*.txt", they end up at the same path, and the second write destroys the first. The same happens to a file the user already keeps in the batch folder under that name. A batch write should never replace an existing file. It should take a numbered name such as "report (2).txt" and answer the path it took. The one exception is a deliberate correction of a file this same process wrote earlier, which should replace that file.

Today write_batch_file sanitizes the request's name, joins it to the folder and calls os::write_file_atomically. That call ends in a plain rename onto final_path, so whatever sits there is replaced without notice. Sanitizing is many-to-one, so distinct rows can collide on one path. A pre-existing user file is in the same danger. The function then returns shown(final_path), which assumes the write always lands at the computed path.

The os layer already has move_into_place, which uses renameat2 with RENAME_NOREPLACE and steps through numbered names. Checking for a free name and moving the file are one step, so a file that appears in between is never clobbered. I could instead check exists() in the batch code and pick a name myself, but that leaves a race, so I build on move_into_place. I give it a first_number parameter, so that batch writes begin at "(2)" and the first collision reads as a second copy. I also factor the temp-write-flush-close sequence into a helper that takes a placement step. That lets a new write_new_file_atomically report the path it actually took through a small NewFileWrite struct. The existing write_file_atomically keeps replacing, and I use it only for corrections. A correction is a replace flag on BatchWriteRequest. It is honoured only when a WrittenFiles registry holds that exact path, so a correction aimed at a user's own file still gets a fresh name. The registry is mutex-guarded, since writes may come from several threads. The path-less overload keeps one static registry for the process. The home-taking overload takes it as a parameter, so tests can build their own.

Error messages still name final_path. On success I record and return result.path, not the computed one. Tests should pin down three things: a first write lands at the plain name; a correction of a file this process wrote replaces it in place; and a colliding name, or a replace request for a file not in the registry, produces "name (2).ext" while the original bytes stay untouched.